The simulated-board tests each carry their own copy of the same setup: environment variables for the sim and its trace file, resets of the library, app state and board link, a hand-rolled clock, a fatal-message catcher, and a window that is built, loaded and has its timer stopped. The copies have drifted apart. Some tests also sleep for real time because the simulated sensor converts on the wall clock, which makes them slow and timing-dependent. I want one shared way to start a simulated session, so every test begins from the same clean state and runs deterministically on a clock the test controls.

Today the registers tests start a board with StartBoard. It points the RQ561_BOARD, RQ561_SIM and RQ561_TRACE environment variables at a numbered file in a QTemporaryDir. It calls usbfn::ResetLibraryForTest, ResetAppState and ResetBoardLinkForTest, and it installs a clock through SetClockForTest that starts at 30000 and creeps forward by 0.01 whenever a wait rests. initTestCase hooks SetFatalBoxResponderForTest into a messages list and calls ThrowFatalExit. Each test then builds a frmMain on the stack, connects the event table and calls Form_Load, and most then stop tmrMain. Trace checks read the whole file back and slice it by line counts taken with TraceSize. The board, app and measure tests each carry a near copy of this, with their own clocks, and they have already diverged: different start times, different step sizes, different trace file names.

Copying is only part of the cost. liveTableFollowsTheRegisters and predictionMatchesTheSimulatedSensor call QTest::qWait because the sensor converts on the board's real clock. alertIndicatorAndBand gives Strip2 its own time source so the chart advances in step with the test. So a test's sense of time is split between the scripted clock, the wall clock and the chart's private counter.

My plan is to put all of this behind one session object per test, held in a unique_ptr and reset in cleanup. It owns the environment, the resets, the clock, the trace, the fatal-message capture and the form. Inside the registers tests, a Start helper builds the session, connects the event table, and optionally clears the call observer and after-refresh hook for the "no tab" comparison. It then runs the start-up through the session, which probably runs Form_Load and stops the timer. Tick becomes an Advance of 0.2 on the session clock. I reset the old session before making the new one, because the form and the board state are process-wide, and two sessions alive at once would fight over them. The alternative is to make the existing StartBoard a shared free function. That would still leave each file owning its form, its message list and its clock struct, so the drift would return.

With one clock, I expect the qWait calls and the chart time source to become unnecessary: the sim board and the chart should read the session clock. That is what makes the tests deterministic, and it needs checking in the session and board code. It is not something to assume.

Trace checks move to intent. Trace().Requests() gives only the VendorIORequest lines, which replaces removing the LoadFirmWare line by hand in hiddenTabKeepsTodaysTransfers. Trace().Skip() followed by Transfers() replaces the before/after line counts. In badInputWritesNothing, "nothing written" becomes an empty list rather than an unchanged count. Fatal handling becomes ExpectFatal, given the body, ErrCommunications and the expected message text. The session should also reset the board link itself, so the trailing ResetBoardLinkForTest can go. The board, app and measure test files need the same conversion.

The tests should pin down the following. The hidden and absent tab produce identical requests to today's. Live-table values update on the next tick without any real sleep. The comparator prediction tracks the simulated sensor using ticks alone. The monitor line carries TimeText of the session clock's Now. For failedWriteIsFatal I will add a check that the last traced request is the failing write, "VendorIORequest 222 72 513 0 0 -> -11", and that the body never returned. That shows the fatal path came from that write and not from something earlier.